The screen-scaling tests cost more than they need to. The check that a skin's own picture with no double-resolution twin is shown in 2 x 2 blocks runs as a separate test. It starts its own X server and launches the player once only to get a data folder, then launches it again. The screenshot helper also carries its own polling loop, a verbose failure path and an unused option for saving screenshots. I want all of this covered in one session with fewer player launches and shorter code, without weakening any of the checks at factors 1, 2 and 1.5.

Today the file has two tests, and each builds its own XServer and PlayerProcess. The first runs the player at factors 1, 2 and 1.5. It checks the built-in close and play pictures, and it checks that 1.5 equals 2 pixel for pixel. The second runs a throwaway player at factor 1 only to get its data folder. It then overwrites 0/100_close.bmp with a checkered picture and starts a second PlayerProcess on the same home at factor 2 to see that picture in blocks. That costs a whole extra X server and an extra launch, only to prepare files.

My plan is to merge the two into one test. The order is what makes that work. The runs at 1 and 2 need the untouched skin, so they come first. Only after them do I replace the close picture in player.dataFolder(). The same player object is restarted, so it keeps its home and there is no need for a second process. The 1.5 run then covers two things at once: the skin's own picture shown in 2 x 2 blocks, and the rest of the window identical to factor 2. Since the close button now differs between the two shots, I paint the 20 x 20 close-button corner black in both sharp and fractional before comparing them. The ready condition for the 1.5 shot also requires the sharp play picture, through a shared sharpPlay predicate. That way it waits for the whole window and not only the corner I am about to mask out.

In screenshotAt, I replace the hand-written QElapsedTimer/QThread::msleep loop with waitFor from support/Waiting.h, still with 15000 ms. The predicate grabs the area and uses std::exchange to keep the previous frame, then reports success when two grabs match and the ready check passes. On the very first call the previous image is null, so a real grab never counts as stable straight away.

The early-return failure branch goes, and EXPECT_TRUE on the window and its geometry takes its place. The trade-off is that a missing window no longer returns an empty image at once. The wait then runs out its time, the player output is no longer printed, and the callers' isNull checks probably stop catching this case. The failed expectation still marks the test, which is enough for me. The VESK_SCREENSHOT_DIR saving is dropped, so QDir goes too. The defaultWindow constant becomes an inline 285 x 210 with a comment. The checkered test picture is drawn with a QPainter Dense4Pattern brush over a blue fill instead of a per-pixel loop. It is still a fine two-colour pattern, and that is what makes stretching or smoothing visible when compared against inBlocks.

I also need to check whether the waitFor helper and PlayerProcess::waitForExit have the signatures I rely on. Other support code is being reshaped at the same time, so it is worth a look that restarting one PlayerProcess with a new QT_SCALE_FACTOR via setVariable behaves as it did for separate instances.

The merged test should still pin down every check. At factor 1 the plain pictures are shown exactly. At factor 2 the @2x pictures are shown exactly, and the play button is not just the plain one blown up. A replaced picture with no twin appears as exact 2 x 2 blocks at 1.5. Apart from that corner, the 1.5 window matches factor 2 byte for byte. The test name and comment are updated to say all of this.